If an FFT size is set on a device input and it is then prepared, the reblocking assembler is handed the input buffer as if it held n × nch frame samples. A spectral buffer has a different layout and size, so the assembler reads or writes the wrong memory. When the buffer doesn't fit that shape, the device input should assemble no blocks at all.

Right now DeviceInput::prepare passes buffer.data() to assembler.prepare with nonNegative(n) frames and nonNegative(nch) channels. It assumes the buffer holds exactly n · nch floats. That holds for a plain time-domain stream. It stops holding once setFFTSize has reached the device, because the buffer then probably takes a spectral shape of some other size. The assembler would then write device callbacks into a block laid out wrongly, and maybe past its end. A device doesn't produce a spectral stream, so nothing valid can be assembled in that case.

The fix is to compare buffer.size() with nonNegative(n) * nonNegative(nch). On a mismatch, pass nullptr to the assembler. I still need to check that the assembler treats a null target as "deliver nothing" and doesn't dereference it. I prefer this over rejecting setFFTSize on devices, because the guard lives where the assumption is made. A test should set an FFT size, prepare the device, run a period and expect that no block frames are logged.